On the high score name entry, a player using only the gamepad cannot write a name. The pad can confirm or cancel with A, Start or Back, but there is no way to choose letters, so a pad player is stuck with an empty or keyboard-typed name. The stick or d-pad should edit the name. Up and Down cycle the last character through letters, digits and space, wrapping at the ends. Right adds a character and Left removes one. Each push should step only once, and a push still held from the previous screen should do nothing.

Today `enterName` reads the pad once per frame and keeps only new button presses through `newPresses`. `padNameKey` turns A or Start into the ENTER readkey value and Back into ESC, and anything else into 0. The stick and d-pad directions in `PadState` go unused on this screen, so a pad player can finish or abandon the entry but cannot put a single character into it.

I could extend the button-to-readkey mapping so directions produce keys. But nothing on the keyboard steps a character through an alphabet, and faking arrow keys would leave `applyNameKey` to learn a cycling behaviour the keyboard never needs. So I am giving the pad its own rule, `applyNamePad`. It takes the entry, a held flag and the frame's `PadState`. A push counts only on the frame the flag goes from false to true, and the flag clears only when the stick returns to the centre. `enterName` starts the flag true, so a direction held into the screen steps nothing, matching how `padHeld` already ignores buttons carried in. I call it before the keyboard key, because that key may end the entry.

The edge cases are these. Up or Down on an empty name writes an A. A character the keyboard typed from outside the stepping order becomes A. Stepping wraps from the space back to A and the other way. Right appending should probably respect the name's length limit, which still needs a look in `NameEntry`. The header comment in this test file should say that only a new press counts, and cover the stick rule as well.

In this test file I fold the separate play, menu and idle expectations into one comparison. I also merge the new-press checks into the screen test, which keeps the file short enough for a case on stick stepping: one step per push, nothing for a held push, wrap at both ends, an empty name, and removal. I drop the `padNameKey` table here, so I still need to confirm that mapping stays covered elsewhere, probably through the screen tests. For those screen tests I give the seam a `seam::pad` and a joystick stub, and give the fixture a `Gamepad`. That way they can check that a held Start or A from the previous screen neither pauses the game nor closes the table or wait screens.